Saving the contractor descriptions can fail silently. When the typed description cannot be saved on unlink, callers have no way to know. When the table cannot be saved before reopening, the reopen goes ahead anyway. Callers need to learn that the save failed, so they do not close windows or carry on as if it worked.

Today UnlinkContractorNotes calls SaveTable on the description cursor, then clears the state-change hook and drops the master link. It returns nothing, so a failed save is lost, even though SaveTable already reports success as a bool. ReopenContractorNotes also ignores that result: it closes the table and reopens it from the year's FIN directory even when the pending description was not saved. I will make the reopen return false as soon as the save fails. The unlink should still finish its cleanup (the hook and the master link) whatever the save result, so I keep the result in a local and return it at the end.

I will mark both functions [[nodiscard]], as the other save paths are being marked, so the compiler flags every caller that ignores the result. Every call site will probably need a look, to decide whether a window should stay open. Tests should check two cases. When the save fails, the unlink returns false and still clears the link. When the save fails, the reopen returns false and does not reopen the table.